Saving a file atomically writes a fresh file and puts it in place of the old one. Ownership and mode carry over, but extended attributes the administrator set on the old file do not: access lists, security labels and user attributes. Editing a config such as smb.conf therefore quietly strips them. Saved files should keep all of these, and a save that cannot carry them over should fail rather than lose them. A file of secrets is the exception: it should start with none, because an access list could grant others what its mode withholds.

Today `Save` opens a new file, writes the bytes, and calls `TakeOverAttributes` to copy group and mode from the existing file (masked by `keptModeBits`). Then it fsyncs and moves the new file into place. Extended attributes never get a look, so whatever hung off the old inode is gone once the new one replaces it. ACLs and security labels are stored as extended attributes, so they are lost the same way.

I want a helper that lists the attributes of the existing `target` with `llistxattr`, reads each one with `lgetxattr`, and sets it on the open descriptor with `fsetxattr`, before the fsync. The l-variants read the attributes of `target` itself without following a link at that path. If the source filesystem reports ENOTSUP, there is nothing to carry and the save goes on. An empty list is fine too. Any other failure fails the save, in line with how mode and owner are handled. That covers a value changing size between the size query and the read, or the new file refusing an attribute. The copy runs only when a file already exists and `keptModeBits` equals `kEveryModeBit`. The secret path uses narrower bits, so it skips the copy and starts clean. Copying a POSIX ACL after `fchmod` may adjust the mode bits; that interaction probably deserves a look. The Samba caller separately starts refusing a hard-linked smb.conf, since replacing one name would split the file.

A test should set a user attribute on a saved file and check that it survives a plain save and is gone after a secret save. Some temporary folders accept no user attributes, so the test should skip there.